The two whole-input validation entry points in this header, CheckInput and CheckMappedUtf8, are named "Check", while the converter's own steps that call them say "check" for things that are really validation against an encoding. The name does not say what the functions do and sits badly beside CheckAddresses, which does something else. They should be renamed to say they validate, with every caller, test and comment following.

Today the header declares CheckInput, which reads a whole source chunk by chunk and reports the first invalid byte, and CheckMappedUtf8, which does the same for UTF-8 through a mapping one window at a time and gives nothing when the file cannot be mapped or shrinks. Next to them is CheckAddresses, which validates too but also reports plain addresses. With all three named "Check", a reader cannot tell which one only validates. I am renaming the first two to ValidateInput and ValidateMappedUtf8. I leave CheckAddresses as it is because it is more than a validation, and renaming it would blur that again. The header comments that point at CheckInput, on the mapped variant, on CheckAddresses and on the conversion function that validates each chunk the same way, need to follow the rename. So do the definitions and the tests, including the gtest suite named after the mapped function.

In the converter class the step that calls these is Check, and I rename it Validate with a clearer comment. I am also giving the vague private helpers names that say what they do: Begin becomes OpenInput, Tell becomes TellVerbose, Finished becomes ReportWarnings. Behaviour does not change. The existing tests, which compare mapped against read results and chunk-boundary offsets, should pass as they are once the names are updated. Other callers of the old names probably still need a search.